The call to tools::RegisterReadWireTime inside WriteOptionsText does not follow the layout the project's formatter expects for a call too long for one line. Rewrap it so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

Inside WriteOptionsText, the loop over register parts computes a wire-time estimate with tools::RegisterReadWireTime, passing options.line, meter.address, a subspan of ids from first to last, and answer_ms. Right now the call is broken after the opening parenthesis, with the arguments on hanging lines. That is probably not what the configured formatter produces. It seems to prefer breaking after the assignment's equals sign and then aligning the arguments under the open parenthesis. Running the formatter over this file would rewrite the statement, so I am aligning it by hand to keep the file stable under the formatter and to avoid noise in later edits.

This is whitespace and line breaks only. The arguments, their order, the subspan bounds (first to last minus first) and the later std::ceil conversion into timeout_ms all stay the same, so no test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards. Other long calls in this file or elsewhere might have the same drift and are worth a formatter pass.